When accepting a new connection fails, for example because the process has run out of file descriptors, the TCP listener does not recover cleanly. It should back off and then resume accepting on the same port, without dropping the connections it already holds.

Today TcpListener wraps a QTcpServer. acceptPending pulls pending sockets off it, and relisten rebuilds the server when something goes wrong. localPort simply asks server_.serverPort(). The trouble is that QTcpServer owns the accept loop and its error handling, so I cannot tell a transient accept failure apart from a real one. I can stop reacting to readiness on the listening socket while keeping that socket bound, through QTcpServer::pauseAccepting. Tuning the wrapper further does not give me that control. So I am replacing it with a raw listening descriptor, listenFd_, watched by a QSocketNotifier held in acceptNotifier_.

The work splits into a few pieces. openListener and closeListener create and tear down the socket. acceptPending calls accept itself, and adopt wraps each accepted descriptor in a QTcpSocket and assigns it an index through freeIndex. pauseAccepting disables the notifier when accept fails transiently, and relisten remains the full rebuild.

localPort now returns port_, so when listen is asked for port 0, openListener has to read back the bound port before storing it. Otherwise callers get 0. The destructor and the .cpp need to close the descriptor. The build probably needs the platform socket headers.

A test should check three things. Listening on port 0 reports a nonzero port. Several clients get distinct indexes. And after accepting is paused, existing connections still deliver data, and accepting resumes on the same port.